Several picture-handling test files duplicate the same helpers. The DDS texture test has its own way of reading a texture level back as 32-bit colour, and three parameterised suites each spell out how to turn a file name into a test name. The DDS suite's version even disagrees with the others. These helpers should live once in the shared picture test fixture, so every suite behaves the same and new tests can reuse them.

Right now `DdsTextures` subclasses `PictureTest` only to add `LevelPixels`. That method takes a texture level, converts it into an `Offscreen` surface through `gfxutil::LoadSurfaceFromSurface` with no filter, and returns its `Words`. I want to move that into `PictureTest` as `TextureLevel`, written the same way. Then `DdsTextures` can become a plain alias of `PictureTest`, and other texture tests get it for free. The surface from `GetSurfaceLevel` must still be released after the copy.

The name generators differ today. The readers and saving suites replace every '.' with '_'. The DDS reader cuts the name at the first '.', so it drops the extension. I'll add a `FileTestName` functor next to the fixture, templated on the gtest param-info type, and use the replace-dots rule everywhere. That changes the DDS test names (for example "a.dds" becomes "a_dds"), which is harmless but worth knowing. It also avoids collisions if two DDS files share a stem, and the names stay valid because dots are gone. No test checks the helper directly. The existing DDS mip-chain test, now calling `TextureLevel`, should still match ImageMagick's raw pixels exactly.